The diagnosis-window screenshot tool only captures the status page while the drive simulator is connected. We also want a picture of the same window after the link to the drive has been lost, so we can see how the status page looks offline. Add an optional mode to the program. In this mode it asks the operator (or a driving script) to stop the simulator, waits a bounded time for the loss, and then saves a second picture to a file the caller names. Without the option, the tool should behave as it does now.

Right now the program parses --port, --out and --hold and shows the diagnosis window. About 2.5 s after start it grabs the window to the --out file and prints "saved …". It then waits out the hold time and closes through the controller's STOPBClick and reject. Nothing ever shows what the window looks like once the session goes offline. The monitor panel capture program gets the same treatment alongside this one, so it makes sense to use the same protocol here.

I'll add a --lost option that takes a file name and keep everything inside the existing 2.5 s callback, right after the first save. If the option is set, the program prints "STOP-THE-SIMULATOR" and flushes stdout, so a script reading the pipe sees it at once. Then test::runFor waits up to 20000 ms until session.linkState().DriveOnline is false. After that, another short runFor(300) lets the window repaint, and the program grabs it to the lost file and prints "saved …" for it. Running the event loop nested inside the timer lambda looks odd. Still, it keeps the order simple, and the hold-and-close timer is only scheduled afterwards, so it cannot fire while we wait.

One edge case is the simulator never being stopped. The panel program detects that case and reports failure. This is only a viewing aid, so here I just save whatever the window shows after the timeout instead of failing; the file header describes it as "waits up to 20 s". I'll update the usage line and the comment at the top. No automated test applies: the program is explicitly not a test, and you check the picture by looking at it.